The main window class exposes dozens of mutable public fields: magnification, scroll offsets, image sizes, rotation angle, the pointer position and the window's modes. Tests and other code read and write them directly. Nothing separates how the image is shown from what the window remembers between commands, and anything can change a field without the window noticing. The view and session state should be grouped and readable from outside but not writable. The photo-opening and export tests should keep checking the same facts through that read-only access, and should place the pointer through the window rather than by writing the coordinates.

Today the photo tests reach straight into the window. They compare form->RotationAngle with 90, 270 or 0 after a photo with an orientation tag opens. They compare form->BitHeight with form->BitWidth to check that the picture stands upright. They save BitWidth before refusing an oversized image and check it afterwards. Before adding a marker for the colour-export check, they assign form->XPre and form->YPre. All of these are plain public members on TForm1, declared next to the accessors that already go through the document, such as ImageFile(), NumMarkers(), Cx() and isCoord().

The cause is that the header has never separated the display state from the remembered session state, and neither is protected. I am grouping them into two plain structs. One holds how the image is shown: factor, fmax, XB0/YB0, BitWidth/BitHeight, Xcent/Ycent, RotationAngle and the related sizes. The other holds what the window does and remembers: ProjectFile, Scale, IDLine, the mode flags, XPre/YPre, the listed files and so on. Each struct gets a read accessor on the form. The view one is View(), which probably returns a const reference.

There are other options. I could add a getter for every field, but that would roughly double the header and scatter the grouping again. I could leave the fields public inside a struct member, but then nothing stops outside writes, and writes are exactly what let a test put the window into a state it cannot reach on its own. Writes that the tests really need become named operations instead. SetPointer(x, y) replaces assigning XPre and YPre. In the sibling view test, SetZoom(1) replaces setting factor and then calling BuildWorkingImage. The working images are read through Images() rather than the images pointer.

In this file the change is mechanical, and every assertion keeps its meaning. The rotation checks read View().RotationAngle. The upright check compares View().BitHeight with View().BitWidth. The stored-rotation case still expects angle 0 and a picture wider than tall. The memory-share case records View().BitWidth before the refused open and expects it unchanged afterwards, along with the same file and the "変更なし" status. The bare-BMP case compares the exported size with QSize built from the view's sizes. The marker case calls SetPointer(20, 20) before triggering AddMarker and still expects one marker.

One thing needs care. SetPointer takes what look like integers while XPre and YPre are doubles. That is fine for 10 and 20, but I should check that SetPointer stores the values without rounding or scaling them through the factor. Otherwise AddMarker would place the marker somewhere else and the export-with-colour check could pass or fail for the wrong reason. I also need to check whether AddMarker reads XPre and YPre from the session struct. Beyond these tests, every other place in the window code that touched the old members has to be moved onto the structs. That covers the page classes, which probably reach into form fields for the rotation radio group, the size-ratio edit and the markers page. The view test and the rotation-question test need the same rewrite.

The tests should keep pinning down what they pin now, only through read access. A tag of 6 opens at 90 degrees, and tags 3 and 8 open at 180 and 270 degrees. A mirrored tag leaves the angle at 0. A stored project rotation wins over the tag. A refused image leaves the view sizes alone. Placing the pointer and adding a marker yields exactly one marker. None of the tests should write view state directly any more.